The test bench cannot model a radio whose reply arrives only after the host's response timer has already fired. That case is exactly what the write resynchronisation has to survive. The fake serial port needs to deliver such held-back replies once the timer expires and before the host reacts, so the engine's handling of stray and late acknowledgements can be tested.

In the bench, RunUntil drives the engine by delivering queued replies. When nothing is pending but the response timer is active, it counts a timeout and calls timer.Expire(). The simulated radio can now hold a reply back and hand it over through TakeLateReplies. Nothing on the port side collects those replies yet, so they would never arrive. The right moment to release them is right after the timer fires. I add ReleaseLate to the port, which walks every line that has a radio and takes its late replies. It queues them only if the port is open and the line is the one in settings.Port. Replies from other lines are taken all the same, so they are not left behind.

I insert them at the front of incoming, not the back. Anything the host writes in its timeout handler then gets its answer after the stale one, and that ordering is exactly what the engine's drain and verify logic has to cope with. ClearBuffers also stops wiping incoming, because bytes already on their way should not vanish when the host flushes. Tests should check that a late acknowledgement comes before the reply to a retry.